The --strict option doesn't do what people expect. Today a strict run still writes the whole site and only reports failure at the end, so a broken site is left on disk. Warnings about parts of a page file being left out are never reported at all. The "no Home page" warning doesn't say what visitors will actually see. I want strict to mean that any warning stops the build before anything is written, and the help text should say so. Warnings should be reported as errors under strict and be clearer. The command-line messages should be translatable.

Right now `Options::strict` is described only as "Fail when there are warnings." The main routine prints each of `command.warnings` with a "Warning: " prefix and calls `BuildWebsite` regardless. Afterwards it gathers `missingFileWarnings` and returns `BuildFailed` only if strict was set and something warned. So a strict run writes every page, the support files and the media, then exits with failure. Anyone scripting against the exit code is left with a site on disk they were told is bad. That is the core problem.

There is a second gap. `pageFromArgument` calls `readInputPage`, but the `InputPage` it gets back carries `warnings` about parts of the file left out, and these are dropped. To collect them, I'll pass the warnings list into `pageFromArgument`. I'll also have `pageProblems` take the whole `CommandLine` rather than just the page list, since it now fills both `site.pages` and `warnings`. I'll set `command.strict` before reading pages so the flag is in place early. Appending to `command.site.pages` should still be seen by the later `site.pages.isEmpty()` check, because `site` is probably a reference to `command.site`. I need to confirm that.

Where should strict be enforced? One option is to keep deciding at the end in main, but by then it is too late. Instead I'll make main return `BuildFailed` right after printing the command-line warnings when strict is on and there are any, before `BuildWebsite` is called. Some warnings only appear inside the build, such as a missing picture or a template link that leads outside the template. The builder already checks everything before writing, so it is the right place to refuse. `BuildWebsite` gains a `WarningPolicy`, `Report` or `Refuse`, plus `BuildResult::warnings`. Main passes `Refuse` under strict and prints `result.warnings` before looking at `result.ok`. That way a refused build shows its reasons and then its failure message. The final strict check then goes away, and a successful run returns `Success`.

For wording, the prefix becomes "Error: " under strict, because those lines really are the reason for failing. The strict help text now lists the kinds of warning it covers and says that nothing is written. The no-Home warning moves into `noHomeWarning`. It names the first page and its file through `pageFileName`, since that is where visitors will land, and it suggests naming a page Home. The page-name error no longer wraps `pageNameProblem`'s text with another sentence. That text should name the page itself, and I need to check it does, so the message doesn't repeat the name. User-facing strings go through `QCoreApplication::translate` under the "CommandLine" context. That covers the missing-file warning and the build report's line about pictures and files and its missing-file tail, including the singular and plural words passed to `counted` there. That in turn needs the `QCoreApplication` include.

Edge cases to handle. With no `--page` at all, the demo Home page is used, so no Home warning appears. If the page list isn't empty and has no Home, `constFirst()` is safe to call. An error while reading a page still returns before any warning matters. A strict run with no warnings must still build normally.

Tests should pin these down. A strict run with no Home page exits with `BuildFailed` and leaves the destination empty. A page file with left-out parts produces a warning, and fails under strict. A missing picture under strict writes nothing, while without strict the site is still written and the warning is reported. The label is "Error:" in strict mode and "Warning:" otherwise. The no-Home text includes the first page's name and file. The end-to-end page set probably needs a real page with pictures so that media copying is exercised.